In pro mode, if I select the f-number, focal length or CoC box, type a number and then delete it again before leaving, the box does not go back to what it showed before. It keeps the number I typed and deleted, or something else I never confirmed, and the depth-of-field results follow it. Typing and then erasing should be a no-op. Leaving a box that holds nothing it can take should restore the value it had before editing.

These number boxes are QDoubleSpinBox widgets. Typing already changes the value: after typing 6 into the f-number or focal length, or 0.06 into the CoC, the value differs from where it started. That is probably keyboard tracking, and the rest of the window recalculates from it. When the text is backspaced to empty and focus leaves, the spin box falls back to its last accepted value. That value is the one taken mid-typing, not the one from before the edit began. So an abandoned edit quietly leaves a value the user never meant to keep.

I want each box to remember its value when editing starts, meaning when it gains focus or the text is first changed. If focus leaves and the text is something the box does not accept, the box should go back to that remembered value. Turning keyboard tracking off would be simpler, but live updates while typing seem to be wanted, so I keep them. The restore also has to reach whatever recomputes from these boxes, so the results match the restored value. The CoC box needs a custom CoC choice to be editable, so I still need to check how index 3 of c1_cocSet affects it.

The test covers all three boxes in pro mode, with c1_cocSet set to index 3. For each, it records the value, selects all and types. It checks that the value really moved, which proves the intermediate value is taken. Then it presses Backspace once per typed character and sends a FocusOut event. The value must equal the one recorded at the start.